When an update patch can rebuild a changed file from the player's existing copy, the updater should be able to do so even when there is nothing new left to unpack. The rebuilt file should replace the old one only after it is whole and verified. If that replacement fails, the player should be told to try again.

Right now UpdateWorker always calls ExtractUpdateArchive after BeforeExtraction. It treats a failure there as fatal, keeping update_temp.zip for a manual unpack. That assumes the patch always leaves an archive behind. I want a new PatchResult::Rebuilt outcome, where every missing entry is a chunked file rebuilt beside the archive and update_temp.zip does not exist. Extraction would fail in that case, so I skip it when patched is Rebuilt. Assembled still extracts, and rebuilt files may also sit beside its archive. The old copy in bin must stay until the new one is verified, so rebuilt files can't go in earlier.

After the archive is deleted, I call InstallRebuilt. It moves the files recorded in PatchState::rebuilt over their old copies in bin and forgets the patch. If it returns false, I finish with a retry message. Going through the archive would mean repacking each rebuilt file, which wastes time and disk. The DeleteFileW on a missing archive is probably harmless, but I should check it. Tests should cover three cases: the Rebuilt path skips extraction, Assembled with rebuilt files installs both, and a failed move stops before the client check.